The game always opens its window at a hard-coded 1024 by 768, whatever size the application is set up for. The window should open at the application's own configured width and height, so that changing the size in one place takes effect at startup. The application header has also moved into a frame subdirectory, and the includes need to follow it.

Right now wWinMain calls application.ChangeScreenMode(false, true, 1024, 768). The literal size means any width or height the application object holds is ignored when the first window is opened. The call result feeds a failure branch that reports "The game window could not be opened." and cleans up, but only when ChangeScreenMode fails and host.GetWindow() is also null. The fix is to pass application.GetWindowWidth() and application.GetWindowHeight() instead. That is better than adding new constants here, because the application stays the single owner of the size. One thing I still need to look at is whether those getters hold a sensible nonzero value before ChangeScreenMode runs. If they can be zero, this path would probably try to open a zero-sized window.

The include of "core/application.h" changes to "core/frame/application.h" in this file. Another file that includes it gets the same update, and every other includer needs the same edit. A test should check that the window opens at the configured size rather than always at 1024 by 768. It should also check that the error branch still fires when ChangeScreenMode fails and no window exists.